DAS setup is currently done through an app-level helper that takes the `CVANTIQApp` as an argument. The CLI context and the download benchmark both depend on it. DAS registration should not need the app object. Callers should install DAS support on their own, so the DAS layer stands apart from the app layer and non-app callers can use it.

Today the `CliContext` constructor sets things up in order: `InitSupportLibrary`, then `SortTokenTables`, then `CNetworkConfiguration::Install(*m_app)`, then `InstallDASSupport(*m_app)` from `app/DASSupport.h`. The benchmark's `Download` builds a `CVANTIQApp` and passes it to `InstallDASSupport` the same way. This ties DAS registration to the application type. What I want is an entry point that lives with the DAS code in `das/DASExchange.h` and takes no arguments. I'm not keeping a thin wrapper under the app header, because that would keep the include dependency I'm trying to remove.

Both call sites switch to `InstallDAS()` and drop the `app/DASSupport.h` include. I should search for any other users of `InstallDASSupport` before retiring it. The call stays in the same place in the constructor, after network configuration, so ordering is unchanged. The benchmark still creates its `CVANTIQApp`, which it probably needs for the download itself. One thing needs a look: a parameterless installer probably registers into global state, so calling it more than once must be harmless. A test should pin down that a CLI context and a download can still reach DAS exchanges after installation, and that repeated installation does not break anything.